The text I/O library requires the standard `<source_location>` header. Its open, read, rewind and close calls, the failure sites they report, and the free-format and output code all depend on it. Toolchains without that header cannot build the library. I want it to build on them too, with failures still naming the caller's file and line. Byte-at-a-time reading is also slower than it needs to be: every byte costs an out-of-line call into the implementation file, even when the byte is already in the buffer. The common case of a byte already buffered should be cheap for the record readers.

Today most entry points in this header take a `std::source_location`, some as a default argument set to `std::source_location::current()`. `TextConnection::site` builds a `FailureSite` from it. So the location type runs through the connection table, the free-format reader (which stores one in `where_`), the output connection header and the resampling code's `cannotResample`. The dependency is not local. I am replacing it throughout with the library's own location type from a header under `textio/`, keeping the default-argument form `SourceLocation::current()` so that callers change nothing. `FailureSite`, `IoFailure` and `raiseFailure` must accept the new type as well, and I still need to check them.

The risk is whether `SourceLocation::current()` used as a default argument really captures the caller's position and not the position of the declaration. A test should open a missing or forbidden connection, or read from a write-only one so that `checkReadable` raises "Cannot read from file opened for WRITE". It should then check that the reported file and line belong to the test's call site. It should also check that the connection number and name still appear in the failure.

For byte access, `readByte` and `peekByte` are currently defined in the implementation file. Each one calls the file-local `refill`, and `refill` returns early when `next < filled`. Every byte therefore pays a cross-unit call even on the hot path. I am moving both functions into the header as inline functions. They test `next == filled` themselves and only then call the refill routine, which leaves the anonymous namespace and becomes a declared function, `refillBuffer`. I am keeping the early-return check inside `refillBuffer`, so `skipPastLineFeed`, which loops on it, behaves as before. Building inline helpers over the buffer fields is preferable to exposing those fields to the readers directly, because the end-of-file handling stays in one place.

Edge cases for a test: a read that crosses the `kStreamBufferSize` boundary of 8192 bytes must get every byte without a gap. `peekByte` must not advance `next`, and repeated peeks must return the same byte. Both functions must return -1 once the file is exhausted and keep returning -1, including after `sawEnd` is set. After `rewindTextFile` resets `next` and `filled` to zero, the first read must refill again. Bytes of 0x80 and above must come back non-negative through the cast to unsigned char, so that they are never confused with -1.